The DHT test helper that plays a remote node can open its socket on an IPv6 loopback address, but replying still goes to 127.0.0.1 by default. Now that the engine speaks IPv6 (BEP 32), tests need an IPv6 remote that sends to the IPv6 loopback unless told otherwise.

TRemote opens its UDP socket on FHost, which the constructor defaults to "127.0.0.1". SendTo, though, takes its destination host as a defaulted parameter that is fixed to "127.0.0.1". An IPv6 remote bound to ::1 therefore tries to send to an IPv4 address by default. That either fails or never reaches the engine, and every test would have to pass "::1" by hand. The engine now keeps a second routing table fed by IPv6 messages, so tests will need IPv6 remotes often.

I'll change the default to an empty string and resolve it inside SendTo from the socket's own family. Net::NumericIPVersion(FHost) gives that family: IPv6 means "::1", anything else means "127.0.0.1". I choose this over adding a separate overload or a second helper class. An explicit host still wins, so tests that pick a 127.x target keep working. If FHost is a name rather than a number, the result is probably empty and the code falls back to IPv4, which is fine. I'll also update the class comment. A test should confirm that an IPv6 remote's default SendTo reaches the engine and gets a reply.